Today the app asks the Secret Service over D-Bus every time it reads a keychain item. Every redraw of the main screen reads the token and email. A region load reads the server, and it publishes its list several times. A connect reads the tunnel's items. Each read is a round trip on the UI thread, and each write forces a save of the whole keyring.

The wanted outcome is that once the app has started, loading regions and changing VPN status send no further requests to the keychain service. The items should still stay current when they change outside the app, and passwords should not be kept in memory.

At start, MorvaneApp::main calls ContentViewModel::prefetchInitialState, which runs storedState on an async thread to choose the first screen. After that, every Preferences getter goes through defaultKeychain() to the Secret Service. The cause is that nothing remembers what has already been read, so repeated reads of "token", "email" and "server" each cost a D-Bus round trip on the UI thread. Keychain::set also makes its own copy-matching query just to skip writing a value the item already holds.

My plan is to put a KeychainView, built by Preferences::makeKeychainView around a SecretServiceStore, in front of the real store. I install it with installSecretStore before anything reads, so the start-up lookup already fills it. I would rather not cache values in Preferences, because writes from outside the app would then go stale. Instead, a KeychainViewUpdater follows the Secret Service's signals. Following the signals needs a connection to the session bus, so I create the updater through QTimer::singleShot(0, …) once the window is up. Passwords are left out of the view.

The tunnel items (server, vpnUsername, vpnPassword) should also be read early, but not before the first screen is chosen. So prefetchInitialState takes an optional callback that runs on the same thread right after storedState, and that callback starts Preferences::prefetchTunnelItems. I need to check that keychainView, which is captured by reference, lives for the whole of main; it does, because installSecretStore owns it. A test should fill a memory store, build the view, let the background reads finish, and then show the main screen. It should load two regions and step the status through Disconnected, Connecting and Connected. It should then assert that the store's request count has not changed and that the account menu shows the email.